Some failures in the launcher give no useful text. When an operating-system call fails, the dialog or event log can say nothing about the system's own reason. A malformed embedded-jar resource also has no distinct error code. Users and support need the system's error text and a separate code for each failure point so problems can be diagnosed.

Right now the header declares only RC000001, RC000002 and then jumps to RC000015 and up. There is no code for a broken embedded-jar resource, and no routine to show the system's text for the calling thread's last error. Call sites that hit a failing OS call can only show a fixed internal-error string. I'll add kRC000003 through kRC000006 for the distinct failure points, plus kRC000007, documented as the embedded-jar resource being malformed so nothing is extracted. The unused numbers are probably why this range is free.

I'll declare ShowLastError next to ShowErrorMessage and ShowErrorWithReason. In the implementation it returns early when error_messages_enabled is false, so it follows the same silence rule as the other error routines. Otherwise it routes platform::LastErrorText(kMaxMessage) as an error. This reads the last error of the calling thread, so it has to be called before anything else can overwrite it. The call sites that use the new codes still need wiring. A test should pin down that nothing is routed while messages are disabled, and that the system text is routed as an error when they are enabled.